The options dialog can only be built with the real main window. It includes the main window's header, takes a TFrmMain reference, reads its Encrypt1 menu action directly, and calls free helpers that reach into the window. So the dialog cannot be created in a test without building the whole main window with all its services, and any change to the main window's internals can break it. The dialog should depend only on the few things it actually needs from its owner, so that it can be tested on its own. Its behaviour must not change.

Today TFrmOptions holds a TFrmMain& and uses it in several ways. It passes it as the QDialog parent. It reads profile() for the window title. After loading it calls the free functions applyVisibility and setPdfDefaultItem with the window, and after saving it also calls setProtectionItem. In prepareToShow it checks main_.Encrypt1 and copies that action's checked state into CHBProtect, guarding loading_ around the copy. Every one of these ties the dialog to the concrete window class and to the name of one of its members.

I'll put a small abstract interface, OptionsHost, between the two, and have TFrmMain implement it. The interface will expose the parent widget, the protection item's checked state, setting that item, applying visibility, and setting the PDF default item, along with the profile, settings path and program folder getters that TFrmMain already has and now overrides. I could have passed a bundle of std::function callbacks instead, much as browseForFolder_ already does. But there are about half a dozen operations, and a mock class in tests is easier to write than wiring callbacks one by one. Making the existing free helpers into virtual members keeps each call site a direct rename.

The protection item needs care. The old code only touched the checkbox when Encrypt1 existed. To keep that, protectionItemChecked returns std::optional<bool>. Empty means there is no item, and the dialog leaves CHBProtect and options_.protectionEnabled as they are. The loading_ save-and-restore stays the same. The parent becomes main.optionsParent(), which TFrmMain answers with this, so modality and ownership do not change.

Beyond this file, the dialog header forward-declares OptionsHost in place of TFrmMain. TFrmMain gains the extra base class and override markers, and the overrides are implemented in TFrmMainOptions.cpp, probably by wrapping the old free functions. Any other callers of those helpers still need a look. A test should build the dialog against a fake host. It should confirm that LoadOptions and save each call applyVisibility and setPdfDefaultItem with the current options, and that save also calls setProtectionItem. It should check that prepareToShow mirrors a present protection value into CHBProtect and leaves the checkbox alone when the value is empty.